The work directory only gets its trailing path separator as a side effect of whichever code builds a path first. Both list_path and run_file_name quietly rewrite the shared setting, and other code may see it with or without the separator. The setting should end with the separator as soon as the command line sets it, and building a path should not change it.

Right now list_path takes sort_job.work_dir by non-const reference. If the last byte is not platform::kPathSeparator, it appends one, then copies either that or job_dir into a local folder and adds a separator again if needed. run_file_name and make_job_folder have their own copies of the same fix-up. So whether work_dir ends with a separator depends on which function ran first. That is why the struct comment says it ends with '/' only "once run names are formed." The cleaner fix is to set the invariant where the value is assigned. That covers the default work dir, the awaited-folder form and the /T value. Once that holds, list_path can pick job_dir or work_dir by const reference and append the digest name directly.

One edge case: list_path also added a separator to job_dir. I am dropping that, so job_dir has to carry its own separator wherever it is built. I still need to check that. The existing code matched only the last byte, which the comment in run_file_name says is fine for double-byte characters. Tests should check that work_dir ends with "/" straight after parsing, for the environment defaults and for /T. They should also check that the list path keeps exactly one separator between the folder and the name.